The main window still exposes the goal and step lists' working state as one flat public struct (`lists`), keeps its edit-mode switch (`ineditmode`) on the window itself, and fills the category and goal lists through static `DatabaseMethods` functions that reach into the window. That makes list behaviour hard to follow and to change on its own. The list handling, and likewise the board, should become separate parts that the window owns, and the lists should be filled through the window. The list-button tests must exercise the same behaviour through that new shape.

These list-button tests drive the window directly. `apply` writes `w->lists.cellEdit` and `w->lists.uniquestep`, and in edit mode it calls `w->ineditmode(true)`. `ActiveCategoryStopsAtTheFirstShownCategory` reads `w->lists.activecategory`. `LeavingEditModeGivesTheStatesBack` calls `w->ineditmode(false)`. The copy test toggles `w->lists.cellEdit`. The goal-fill test calls `DatabaseMethods::DBpopulateCatsList` and `DBpopulateGoalsBox`. All of these rest on the flat state struct and the static fill functions, which I am moving: the list state goes behind a goal-lists part, reached as `goalLists().state`, which also owns `ineditmode`, and the fills become methods reached through `winMain::get()`.

I could leave a `lists` reference and an `ineditmode` forwarder on `winMain` so the tests compile unchanged. I'd rather not. That keeps the flat surface the refactor is meant to remove, and the tests would stop checking where the state really lives. So I point the tests at the new owner. The fixtures for keys, the enabling pass and steps need the same rewrite, and the steps fixture also moves `board.gs` and `board.gridstep` to `boardView().state`.

Some things stay where they are. `updateGoalsbuts`, `updateStepsbuts`, `GoalsBox->enableMenuItems`, `butStepAdd` and the menu lookups remain on the window or the list boxes, so those calls don't change. The fills now go through `winMain::get()` while the rest of the test uses `w`. I expect both to be the same window, but I should confirm that before relying on the goal-fill test, since the test checks the selection and `butStepAdd` on `w` afterwards.

The tests should show that behaviour survived the move. Leaving edit mode must still restore every state to "11111111". `activecategory` must be true with one category shown and false with all of them hidden. Copy must be enabled exactly when `cellEdit` is set. Every goal fill must still set `butStepAdd` and the New Step item to match whether a goal ends up selected: index 0 when categories are shown, -1 when they are not.